The undo and redo history keeps a built node index alive for every step it stores. For large maps, a hundred of these indexes weigh several times what the steps themselves do. Steps should keep only the map's records. An undone or redone step must still find its nodes.

Until now, node indexes lived in a shared cache that held the last eight maps asked for. I'm replacing that cache with an index that the map's own data publishes and owns. Once that is done, every ZarnMap that MapHistory's push appends as-is drags its index along for as long as the step lives. The history can hold up to kMaxSteps steps, so on a big map that adds up fast. In push I'll check MapIndex::ifShared, and when an index exists I'll store map.copyWith({}) in its place. The copy's Data starts without an index, so it is fresh data that carries the same records. A map with no index yet is stored unchanged, because it has nothing to shed. I'll keep the steps and simply drop their indexes, since findNode rebuilds an index lazily after enough scans.

This file is the history test. It should show that once the shown map goes out of scope, a weak_ptr to its index expires, even though the same map sits in both the undo list and, after undo, the redo list. It should also show that both stored steps still keep the title and can still find node "a".